The declarations of `append_plain_delay` and `append_plain_delay_aligned` in this header have continuation lines that do not line up with the opening parenthesis once the `VORL_EXCHANGE_EXPORT` macro is included. Nearby sources are also laid out inconsistently. The code should follow the project's formatter output, so that formatting checks pass and diffs stay free of layout noise.

In this header, the continuation parameters of both declarations are indented as if the prototype began without the `VORL_EXCHANGE_EXPORT` macro. The trailing `target_cycles` and `word_parity` therefore sit well left of the open parenthesis. The layout probably dates from before the export macro was added, and no one re-ran the formatter afterwards. Other files show the same pattern: short bodies are wrapped although they would fit on one line, and initializers are packed by hand. So this is a formatter pass across the tree, probably with a wider column limit, not a manual fix.

I will align the parameters under the opening parenthesis. In the aligned variant, `target_cycles` and `word_parity` go on separate lines because they no longer fit together within the limit. Nothing semantic changes: the signatures, attributes and doc comments stay exactly as they are. No new test is needed. A formatting check in CI should pin this, and the existing fuzz harnesses should keep building and passing unchanged.